The test helper that describes one TIFF page for the TIFF writer is called a "spec," and so are the variables that hold it. What it really holds is the field values a page is written with: width, height, stride, compression, fax options, fill order, photometric, rows per strip, resolution, a reduced-image flag and the pixels. The word "spec" reads as if it were a specification the reader checks against, which confuses anyone reading the TIFF tests. The type and the names that carry it should say plainly that they are a page's fields. Test behaviour must not change.

Today the TIFF book test builds its pages through two helpers, BiLevel and Grey, and both return a test::TiffPageSpec. BiLevel copies width, height, stride and rows from a BiLevelImage, then sets compression and fax options. Grey makes an 8-bit, min-is-black page and fills its pixels with i * 5. The fixture then tweaks some copies: a fax page with fill order 2 and 50 rows per strip, a reduced thumbnail, and a three-sample RGB page. It keeps the whole list in specs_, writes it with test::WriteTiff, and later reads specs_ back to work out the expected pixel at (9, 7) and the expected picture size. The file-rewrite test also slices specs_ to make the shorter file.

The problem is only the name. Everything the object holds is a value that goes into a TIFF directory, and the writer turns those values into tags. "Spec" suggests a description the reader is checked against, or a rule. That is misleading in tests whose whole job is to compare what the decoder reads with what was written. I want the type named for what it is, the fields of one page, and I want the local names to follow: spec becomes fields, and specs_ becomes pages_. pages_ is a list of pages, which reads better than a list of "fieldses." In the test that picks one entry by directory, the local becomes fields.

I am renaming the type outright rather than adding an alias beside the old name. An alias would leave two names for one thing, and the old name would keep turning up in new tests. The struct's declaration, probably in the shared test support header next to WriteTiff, has to be renamed too. Every user of it has to move in the same step, or the build breaks. That covers at least the TIFF page decode test, the TIFF export test and the fax decode test. In the fax decode test, the Spec helper becomes Fields. In the export test, the vector can't be called pages because that name already holds the table of cases, so it becomes pagesFields. In the page decode test, the loop pointer over the grey and colour pages becomes fields. I still need to search the project for any other TiffPageSpec or spec use I haven't listed. The page decode test's BiLevelSpec helper keeps its name. Only its return type and its local change, which is a small leftover I can live with.

The longer names push a few lines past the column limit. So the BiLevel signature wraps its last parameter, and the colour-or-grey qRgb choice moves onto its own continuation line. These are layout changes only. No conditions, offsets or values move: the pixel offset is still (7 * width + 9) * samplesPerPixel, and the slice still starts two entries in.

Edge cases are about keeping meaning, not about new behaviour. The fixture's order of pages matters, because the test looks entries up by directory index and the thumbnail sits second. The rename must not reorder pages_ or change any of the field tweaks on the fax, thumbnail or colour pages. The copy in the rewrite test must still start at pages_.begin() + 2, so the old page 3 is gone and the old page 2 becomes page 1.

No new test is needed. The check is that the whole test suite still compiles and every TIFF test passes unchanged. That shows the rename reached every user and that no value a test depends on was disturbed along the way.